The test server's directory listing reply is slow when a folder holds thousands of entries. Every entry is built as a JSON object, gathered into an array, and the whole reply is then serialized through a document. Most of the time goes into that intermediate building, not into the output itself. I want listings to be produced much more cheaply. The bytes sent must not change: clients and tests compare against what Qt's compact JSON writer emits. That means the same key order, the same number formatting, and the same string escaping, including for lone surrogates.

Today handleFsList builds a QJsonObject named data with "content" set to objectsJson(ex, shown). objectsJson appends one objectJson per entry to a QJsonArray. objectJson itself builds a QJsonObject for each entry and then inserts the profile-dependent extras: virtual_path, label_list, and mount_details. The reply then goes through ex.replyData. For a listing of thousands of entries, the per-object inserts and the array building cost several times more than the text that finally goes out. The existing comment in objectJson already says that each later insert costs as much as several initial fields.

I plan to write the entries straight into a QByteArray and skip the JSON containers. The catch is byte-for-byte compatibility with QJsonDocument's compact output, and three things matter for that. First, QJsonObject writes keys in sorted order, so a flat field list must be sorted by name before writing, using QString's operator<. Second, numbers: Qt writes whole values that fit in qint64 as integers and other finite doubles in the shortest form. Non-finite values become null. Checking toInteger against a sentinel of qint64's minimum handles the integer case. Third, strings: Qt escapes the quote, the backslash, and control characters below 0x20, using the short forms \b, \f, \n, \r and \t and \u00XX for the rest. Everything else goes out as UTF-8. A surrogate that has no partner is written as \uXXXX in lowercase hex, while a valid pair stays plain. I flush unescaped runs as slices so that normal names are one toUtf8 call each. Arrays and objects nested inside a field are rare here; mount_details is the only one in these fields. Those can simply go through QJsonDocument.

The other route the code suggests is keeping QJsonObject and tuning the inserts. That is the same cost I am trying to remove. So I will split objectJson into objectFields, which returns the field list, and rebuild objectJson on top of it for the get path and any other callers. In objectFields, the non-OpenList profiles add id and path after the shared fields rather than before them. Because the list is sorted before writing, that order does not matter.

In handleFsList, the small data object can still go through QJsonDocument. "content" sorts before every other key there: header, provider, readme, total, write, and the new-profile and OpenList extras. So I can splice "content":<text>, right after the opening brace. An empty listing has to stay null, like a nil slice in Go. Exchange needs a replyDataText that takes ready-made bytes, and that probably still needs to be added or checked. The headers also need to expose appendJson, appendJsonObject, and JsonFields.

A test should compare appendJson for each value against Qt's compact form of a one-element array with the brackets trimmed. It should also compare appendJsonObject with keys given out of order against the equivalent QJsonObject. The cases to cover are quote and backslash with a slash left unescaped, control characters including 0x7f, Chinese text and emoji as surrogate pairs, lone high and low surrogates, the empty string, integers up to 2^53+1, fractions such as 0.5, 1e300 and -2.25, booleans and null, and a nested object.